The hidden name a pass writes beside its output is built inline in the plugin job runner. The conversion run needs the same naming too, so it can find and remove half-written files a stopped or failed tool leaves behind, and tests need it to check that nothing is left over. The naming should live in one shared place.

Today TemporaryName in the job runner builds its name inline. It starts with ".~", then the process id, then "~", then the output's file name, then `tail`. If that string is longer than 250 characters, it keeps only the extension in place of the file name, so the name stays within NAME_MAX. The conversion side now has to clean up files matching that pattern for a given tool pid, and a test has to predict the exact hidden name of a pass. If each of them copies the ".~pid~" format, the copies will drift apart.

I'll move the rule into one shared function that takes the pid, file name, extension and tail. TemporaryName will call it and keep its own folder handling and PathArg quoting. I'll also give the prefix its own accessor so the cleanup can glob for it. The fallback to the extension for long names has to stay the same. A test should check that a long name still fits and keeps its extension. It should also check that a stopped pass leaves neither the final file nor its hidden name behind.